The sources are formatted inconsistently. Some statements wrap well before the project's 100-column width, and at least one runs past it. I want the code brought in line with the project's formatting style so that running the formatter later produces no stray churn. Behaviour must not change.

In this file, `currentVersionText` spans three lines even though its single return statement fits on one line within 100 columns. The bounds check after `std::sscanf` in `parseGLVersion` also breaks early, at a narrower width than the project uses. Elsewhere the opposite happens: the `rowBytes` expression in `swapRedAndBlue` runs past the limit. The test arrays for the red/blue swap have ragged columns, and a `giveSource` call in `ShaderProgram::load` is wrapped when it need not be. All of this probably comes from hand formatting or an older width setting.

Rather than fixing lines by hand, I'd run the formatter over every affected file so they agree. Fixing only this file would leave the others drifting. The one thing to watch is that this stays whitespace-only. In particular, the order and bounds in `parseGLVersion` must be untouched: major < 0, minor < 0, minor > 9, major > 99, and the sscanf count of 2. No new tests are needed. The existing ones, such as the row-padding check for `swapRedAndBlue`, should pass unchanged.